The rule-settings window class is named RualWin, an unclear misspelling that every caller, the tests and the control-role comments have to repeat. The rule headers also use Chinese identifiers for the rule fields (RuleField::网址 and the like), so the window header has to hide those includes from moc. Callers should name the window RuleWindow and the fields with ordinary ASCII names. That makes the code readable, keeps the headers plain for moc, and stops the misspelling from spreading. Window behaviour must not change.

Today the window class RualWin is declared in this header. Its constructor, destructor, the friend DestroyRuleWindow, and the free functions LoadRuleWindow and DestroyRuleWindow all use that name. The header wraps rule_store.h and site_rule.h in an #ifndef Q_MOC_RUN guard, with a comment saying moc cannot read those headers' Chinese identifiers. The guard exists only because RuleField and SiteRule members use names like 章节内容左侧. Once the rule headers use ASCII names (kSite, kListPattern, kLeftMarker and so on for RuleField, and site, listPattern and so on for the change fields), moc can read them directly and the guard can go.

I'm renaming the class itself, not adding a typedef or alias for RualWin. An alias would keep the misspelling alive. A clean rename lets the compiler find every use: the hooks file with its member-pointer table (&RualWin::FillRuleList and the rest), RuleWindowOf's qobject_cast, the forward declaration, the Busy helper, kItemBytesRole users, the tests and the benchmark. One edge case is the Ctl enumerator RuleWindow. It lives in a different enum scope, so the class and Ctl::RuleWindow can coexist, but the comment on that enumerator should stop naming RualWin.

The window's objectName stays "RualWin", so anything that looks the window up by name still finds it. Widget object names such as 编辑框_网址 are runtime strings and stay as they are. The existing end-to-end test through RuleWindowOf and FieldBox(RuleField::kSite) should pass unchanged in behaviour. What matters is that the project builds with moc over the unguarded header and that the qobject_cast still resolves.